The tests for how entry names are classified are split in two. One case checks which names are plain names that lead to their own entry. A separate case, placed later after the unrelated path-entry and direction-mark checks, covers the names Win32 reserves for devices. Both are rules about which names Windows treats specially, so readers have to hunt for the second one. I want both sets of checks in one test case, titled so it clearly covers both rules in any case and with any extension. The inputs and expectations should stay exactly as they are.

Today `IsPlainEntryName` is exercised in a case titled "only names that lead to their own entry are plain names". It has one loop of accepted names and one of rejected names. `IsDeviceName` has its own case, "names Win32 keeps for devices, with any extension and case, and only those". That case comes after the case about a path being an entry of a folder, which ends with the `WithoutDirectionMarks` checks. So the two name rules sit apart with path logic between them, even though both answer the same question: is this name something Windows handles specially?

I could move the device case up to sit next to the plain-name one. Instead I'll fold its two loops into the plain-name case and give that case one title naming both ideas: plain names that lead to their own entry, and names Win32 keeps for devices, in any case and extension. The old device case then goes away. Doctest's `CHECK` and `CHECK_FALSE` keep running after a failure, so merging hides no later checks. A failure will just be reported under the combined title.

The data must carry over unchanged, because the edge cases are the point. On the device side that means "prn " with a trailing space, "CON .txt" with a space before the extension, "aux:s" with a stream suffix, multi-dot "lpt9.x.y", and mixed case like "Com1". On the rejected side: "com0" and "com10" (only single digits 1 to 9 count), "console", "xcon", "a.con", "nul~1", and the empty string. The empty string is rejected by both predicates. After merging, the combined case should still assert all of these lists, and nothing about path joining or direction marks should change.